The durable-commit test that cuts a play at a rename does not play the sample workflow as shipped. Before each play it rewrites the workflow's session path and every run's script path into absolute paths that point into the examples directory in the source tree. So the test never checks that a workflow with relative paths still plays, and it reads its inputs straight from the source tree. The test should play an unmodified copy of the sample in its own temporary folder, changing only which runs are kept, and keep its cut-and-complete checks as they are.

Today `play_first` reads `workflow.json` from `EXAMPLES_DIR/panel` and trims `runs` to the first `runs` entries. It then sets `session` to the absolute path of `design.json` and makes each run's `script` absolute by joining it onto the panel directory. The result is written beside the run folder as `run_dir` plus `.json`. Because every path is made absolute, the player never has to resolve a relative path, and the test depends on the sample staying readable in place in the source tree.

I want the test to use the sample as a user would: relative `session` and `script` entries next to the workflow file that names them. Probably the player resolves these against the directory of the workflow file, so the written workflow has to sit inside a folder that holds `design.json` and the scripts. To get that, I copy the whole panel once into the test's temp dir with `fs::copy` and `copy_options::recursive`, and pass that copy into `play_first` as a new first parameter. The workflow goes into that copy, named after the run folder's last component (`uncut1.json`, `cut1.json`, and so on). I could instead keep writing beside `run_dir` and copy the scripts there as well, but then each run folder would also hold inputs, and `files_below` compares whole run folders. Extra files there would muddy the check that the cut folder differs from the uncut one and is later made equal to it.

The edge cases are few. Both cuts share one copy of the panel across the loop, which is fine because each cut's plays write workflow files named after that cut's own run folders. The `runs == 0` play, used to trigger completion, still replaces the runs with a `no_such_tool` entry. It now also writes into the panel copy as `cutN.json`, overwriting the earlier cut play's workflow of the same name. That is harmless since the earlier play has finished. Whether a play ever writes into the session's folder needs a look. If it did, the shared copy could drift between iterations. I expect output to go only to the run folder.

The callers in `APlayCutAtARenameIsCompletedByTheNextRun` need the panel argument: the uncut play, the faulted play, and the completing play. Nothing else in the test body changes. The exit-code expectations, the `session.json.commit` check and the completion message check all stay as they are. While here I also split the long line in `files_below` for width. Its behaviour does not change.

What the test should pin down after this: with the sample unchanged apart from its trimmed `runs`, the uncut play exits 0. The faulted play ("3:kill" for run 1, "7" for run 2) exits nonzero and leaves `session.json.commit` and a folder different from the uncut one. The next play exits 2 and prints that it completed the cut-off commit. That way relative paths in the shipped workflow are exercised on every run.